Adding a keyframe to a game record costs more than it should. It compares every byte of each saved-game record that changed, even though a changed record can only differ in its first few bytes: the length and text, a number, or a tagged number. I want keyframes to look only at the bytes that can actually differ. The runs they write must stay exactly the same. A record file loaded from disk must also still continue correctly. If its last keyframe is not a saved game exactly as the game writes it, the file should be refused.

Right now `updateSavedBytes` gives back the numbers of the records that changed. For each one, `addKeyframe` walks all `records::recordSize` bytes. It skips equal stretches eight bytes at a time with `memcmp`, grows runs across gaps of up to `runJoinGap`, and then copies the whole record into `lastSaved_`. Most of each record is filler past its text or number, so most of that scanning checks bytes that the writer in the updater always leaves as they were.

My plan is for the updater to report where a record changed, not just that it did. The report becomes a small offset-and-length pair, `SavedBytesChange`. A number covers 2 bytes and a tagged number 4. A text covers 2 plus the longer of the old and new text lengths, because when text gets shorter, the old tail is overwritten with zeros and has to be told too. The old length is read from the stored bytes and clamped to `records::maxTextLength`. The keyframe loop then scans from `change.offset` up to `offset + length` instead of the record's end, and copies only that span back into `lastSaved_`. I also replace the eight-byte `memcmp` with a small helper. It loads both sides through `memcpy` into `uint64_t` and compares them, which the compiler can reduce to two loads and a compare. Another option is to keep reporting whole records and just speed up the scan, but that still touches the filler on every turn change, and that is where the waste is.

The shortcut rests on one assumption: the bytes past `length` in `lastSaved_` already equal what the writer would put there. That holds while the record is built by this game. It fails for a file loaded through `decode`. If a stored keyframe has put a stray byte in some record's filler, the updater still rewrites the full record in `nextSaved_`, zeroing that byte. The reported span stops short of it, though, so no run tells the reader about it. Anything replaying the record would then keep the stray byte and drift away from the game. So after reading, `decode` has to check the last saved bytes. They must decode with `decodeSaveFile` without error, and `encodeSaveFile` of the result must give them back byte for byte. If not, the record is refused. An empty saved buffer, meaning there are no keyframes yet, skips the check.

Other code has to change along with this. The header declares the new struct next to `updateSavedBytes`, the game record's header needs to include it, and the member `changedRecords_` becomes `changes_`. I still need to look at what `updateSavedBytes` reports when it remakes a buffer of the wrong size as all zeros. A buffer that started from zeros should still describe itself correctly through these spans, but I'll check that.

For tests, I'll add a damaged-file case: a turn keyframe whose single run writes one byte into the filler of a record. `decode` must refuse it even though every run stays inside the saved game. I'll also confirm that the existing round-trip tests still produce identical bytes, since the runs written must not change.